The halmaz tests check that `halmaz::from_values` builds exactly the set that inserting the values one by one builds, but only on random inputs. Those hardly ever hit the case where keys agree on some 11-bit digits, so that the radix sort passes over them. A mistake there, such as skipping a digit wrongly or leaving the result unsorted, could go unnoticed. I want tests that force such inputs and compare the result bit for bit with one-by-one insertion. The test file should also stand on its own, without a separate helper header for the exact comparison.

The test file builds its small sets with `make`, which takes an initializer list and inserts each value. It prints sets with `shown`, which has a precision parameter. For the bit-for-bit comparison in the `from_values` test it uses an `exact` that comes from a separate header. That test feeds random rounds of values to `halmaz::from_values` and compares the result with a reference built by inserting. Random doubles differ almost everywhere in their bit pattern, so every 11-bit digit of the sort key is mixed. The branch that passes over a digit on which all keys agree is then rarely taken, or never, and neither are its combinations.

I want inputs that reach that branch on purpose. I start from the key of 1.0 (0x3FF0000000000000) and OR in random bits masked by a `varying` pattern, so only chosen digits differ. The masks give digit 1 alone; digits 0 and 3 with a constant gap between them; the lowest three digits; and the lowest four. A fifth case, with the mask at zero, uses the integers 600 down to 1 as doubles instead, so the exponent and top mantissa bits vary while the low digits are all zero. That covers the top three digits, and the input comes in descending order. I use 600 values per case. With only 11 varying bits that makes duplicates all but certain, so the dedup after sorting gets exercised as well. On a failure I stream `varying` in hex so the case can be identified.

The reference for each case has to come from the same vector, so the insertion helper must take a `std::vector<double>` rather than an initializer list. Brace lists still convert to a vector, so every existing call keeps working unchanged. I rename the helper to `inserted`, which says what it builds: the slow reference that `from_values` must match. All the current uses of `make` across the halmaz and algebra tests get the new name.

For the comparison I define `exact` in this file. It sets both `fixed` and `scientific` on the stream, which selects hexadecimal floating point, and then calls `kiir`. Hexfloat output tells any two doubles apart, 0 and -0 included. So equal strings mean equal sets bit for bit, with no dependence on the precision a decimal printout would need. This removes the need for the other header's include, and probably for that header too. Whether anything else still includes it needs a look before I touch it. `shown` drops its precision parameter, because no test needs it. The expected texts like "{-7, 1, 2, 2.5, 3, 1e+06}" rely on the stream's default precision, which it keeps.

The random bits come from the `bits()` helper the existing random rounds already use. The mask picks which digits vary, and the key keeps the sign bit clear and the exponent of 1.0 except in the integer case. So every value is a positive finite double and ordering by key matches ordering by value. NaN and negative keys are not meant to be covered here.

What the test must pin down is that for each mask, `exact(halmaz::from_values(values))` equals `exact(inserted(values))`. The zero-handling and ascending-order checks already in the file stay as they are. The algebra tests only change the helper's name, including the NaN cases that just have to stay within bounds.